The screenshot tool cannot take pictures of handlers that open a file dialog. Such a handler waits for an answer that never arrives, so the screenshot either never gets taken or shows the wrong state. The tool should accept answers to these dialogs on its command line, the same way brasket-batch does: a path, or a text containing "*" to cancel. The answers should go to the handlers' dialogs in order. The usage text should list the new option.

At present the tool builds a QtPlatform for the data folder, creates the Program, starts it, and then walks the arguments from index 3. It treats each argument as a handler, a --key code, --sample-report or --click-report. A handler that asks the platform for a file has nothing to give it. The QtPlatform probably has an answers queue that it uses instead of a real dialog when the queue is not empty, which is why brasket-batch's convention fits here. I still need to check that platform.answers exists and is a vector of strings that it consumes in order.

The answers must be in the queue before any handler runs. So I scan argv once, before creating the Program, and push the argument after each "--answer" onto platform.answers. In the main loop I then skip "--answer" together with its value, so that the value is not taken as a handler name. Both loops need the i + 1 < argc bound. A trailing "--answer" with no value is ignored by the pre-scan. In the main loop it falls through like any other unknown argument, which is the same as today. I also update the header comment and the usage message. A test can run the tool with a file-dialog handler and one --answer path and check that it finishes and writes its PNGs. It should also check that an answer containing "*" cancels the dialog.